Films whose stored picture is turned or mirrored, such as phone recordings flagged to be played rotated, show up on their side or flipped in the OpenGL video window, and the black bars are sized for the stored frame rather than the picture as it should be seen. The renderer should be told the picture's orientation along with its size and aspect. It should then draw the picture upright and unmirrored, letterboxed by the upright shape, in the plain pass and the adjusting pass alike. The software drawing path should do the same, so rotated videos look right whichever way they are drawn.

Right now the GL presenter only knows whether a frame's rows come bottom-up (RGB32, OpenGL's own row order) or top-down (the YUV layouts). The plain pass picks one of two fixed quads, kBottomUpQuad or kTopDownQuad, by layout. The direct pass builds a window-wide quad in WindowQuad, which measures texture coordinates from the picture's first row and flips them with 1 - v when the layout is not top-down. Nothing anywhere says the stored picture might be a quarter-turn off or mirrored, so such a film is drawn exactly as stored. BendOf in DrawsDirect and InitStretchTarget is also fed fWidth and fHeight, the stored size, which is wrong as soon as a turn swaps the sides.

The renderer first needs the orientation. ResetDevice takes it next to the aspect and carries it through the pending parameters into a drawing-thread member, the same way the colours go. A helper gives the upright size, swapping width and height for transposed orientations. The aspect passed in is already that of the upright picture, so the letterbox rectangle comes out right as it is. The bend, the subtitle geometry and anything else sized by the picture should use the upright size instead of fWidth and fHeight.

For the GL quads I don't want to multiply the fixed quad tables by eight orientations and two row orders. Instead I describe every quad in one space, the upright picture with u and v from its top left, which is what WindowQuad naturally computes once the topDown flip comes out of it. A single whole-picture constant replaces the two tables. One step then turns those coordinates into the frame's texture coordinates. Each vertex's u, v goes through the orientation's upright-to-stored mapping, and only afterwards is v flipped for a bottom-up texture. The order matters, because row order is a property of how the frame is stored, not of the picture, so the flip belongs after the turn. Doing it per vertex leaves the shaders and the vertex layout alone.

For edge cases, WindowQuad deliberately produces coordinates outside 0..1 for the bars. A turn or mirror maps the unit square onto itself and is presumably affine, so outside stays outside and the interpolation across the quad stays linear. The bars should still come out black, but that is worth checking. Transposed orientations are the ones where width and height swap, so the letterbox and the bend must both see the swapped size. The curved stretch strip from BuildStrip has its own texture coordinates. It probably samples an intermediate target rather than the frame directly, but I need to look at whether it needs the same mapping. SetColors still receives fHeight, and I should check that the stored height is what it means there.

The software path needs an upright image too. The scaler reads bottom-up BGR24, so the simplest route is to wrap the frame in a QImage, make it top-down, mirror and rotate it with a QTransform, and flip it bottom-up again. I only pay that cost when the orientation is not the default.

A test should draw a stored picture whose quadrants differ in colour, so that every turn and mirror gives a distinct result. It should run all four turns, with and without mirroring, once through the plain pass and once with a sharpness constant set, to force the adjusting pass. For each case it should sample the quadrant centres inside the expected letterbox box against a QImage-rotated reference, and check that a bar pixel is black.